When the game leaves a save file empty (0 bytes), the error message says it is "只有 0 字节，太短了" and advises choosing a .dat file, though the player already picked one. An empty file should be reported plainly as empty. The advice to pick a .dat should go, because it does not help.

Today the tooShort sentence is "文件只有 %1，太短了：存档至少有 %2 字节。" with the pick-a-save advice appended. The load cases table expects "太短" for the 0-byte file just as it does for 1 and 876 bytes. Both parts mislead. An empty file is a different situation from a truncated one, usually the game having wiped it, and telling someone who opened a .dat to choose a .dat gives them nothing to act on. The history window shows the same text above its version list, where the player may want to restore a version, so the wording matters there too. I drop pickASave for tooShort entirely and use "不是完整的存档：存档至少有 %2 字节" for short files. Size 0 gets its own sentence built from save::minimumSaveSize.

In the shared load case table I change only the "empty" row's expected text to "文件是空的（0 字节）". The 1-byte and 876-byte rows keep "太短", and 877 bytes still loads. Tests should pin down the exact empty sentence, the tooShort "next step" fragment, and that the history window states the empty cause once, not on every row.